Today, whether the Cancel button is enabled is stored in the button set. That set is also what a rebuild run switches off and restores. Cancel should be governed by the model's own flag, so that enabling it follows the run's state rather than being toggled with the other buttons. The rebuild run tests should check that flag.

The UI's pushState currently enables bCancel_ from b.cancel, where b is the button set. Every other button there is gated on its own flag combined with idle. Runs like RebuildRun are being reworked to take a Request and a RunState instead of the whole Session. As part of that, the rebuild run no longer clears and saves the button set at its start. So Cancel's enabled state has to come from somewhere the model exposes directly, and the UI now reads model_.cancelEnabled. Because the UI reads it there, the tests have to read it there as well. Checking buttons.cancel would look at a value nothing drives for Cancel any more.

In this test file, two rebuild tests currently assert that buttons.cancel is false. One is the successful split-movie rebuild and the other is the file-error stop. Both should assert that model.cancelEnabled is false after the run. Their other checks stay as they are: busy is cleared and the rebuild button comes back, and in the split-movie test the demux and readSource buttons come back too and the status shows " Ready". What these tests should pin down is that Cancel is disabled once a run ends, whether it finished or failed. Other test files that check buttons.cancel probably need the same change.